Saving a brand-new file, such as a new picture, always goes through a temporary file that is then renamed into place and waits for the disk. When no old file exists there is nothing to protect. New files should be written directly, with no partial file left behind on failure.

Right now writeFileWith has an early branch that writes the file in place with fileopen::open. Every other case goes through QSaveFile with setDirectWriteFallback(false), so content lands in a temporary file and is committed by a rename. That protects an existing file from ending up half-written. When the target does not exist yet, the temp file, the rename and the wait for the disk buy nothing. I'll add a branch before QSaveFile for the case where target.exists() and target.isSymLink() are both false. That second check matters: a dangling symlink reports exists() as false, and it should still go through the QSaveFile path. In the new branch I open a QFile with writeMode plus QIODevice::NewOnly, so if someone creates the file between the check and the open, the open fails instead of overwriting it.

I'll reuse writeAll so errors are reported the same way, and reset errno first like the in-place branch does. If the write fails after a successful open, file.remove() deletes the partial file. If the open itself fails, nothing is removed, so a file someone else just created is left alone. Tests should cover three cases. A new path is written correctly. A failing writer leaves no file behind. An existing file or a dangling symlink still goes through QSaveFile.